Every window test that needs a real X server skips itself with its own copy of `GTEST_SKIP() << "no X server (DISPLAY is not set)"`. In the run's output that looks like any other skip. Nothing ties it to a known prerequisite, so a job that is expected to have a display can finish green without running a single window test, and nobody notices. I want these tests to declare the X server as a named missing requirement, in one uniform way and with one message, so a run can tell which prerequisite was absent and treat that as it should.

Today each window test begins with a guard. In most of them it is `if (!gwtest::UseXServer()) GTEST_SKIP() << ...`. In the fixtures it sits in `SetUp()`: `PublishedPropsWindow`, `WindowInputTest`, `DesignerDialogsWindowTest`, `DesignWindowInput` and `CheckRadioWindow`. One test in the grid window file, `ShowsTheOrdersAndSavesAScreenshot`, reads `DISPLAY` with `std::getenv` itself and skips if it is null or empty. It then forces `QT_QPA_PLATFORM` to xcb. All of these produce the same bare gtest skip with a hand-written string. A skip carries no information about why beyond free text, and whatever collects the results cannot distinguish "no X server here" from a test skipping for some unrelated reason.

What I want is one shared way of saying "this test needs facility X and it is absent". The run can then account for that as a missing requirement rather than an anonymous skip. I'll put that in a small support header next to `WindowShot.h` and `WindowInput.h`. It will hold a macro taking a requirement identifier and a reason, plus a constant naming the X server requirement. What the macro does beyond skipping belongs in the header. Probably it records the requirement so a job can insist on it. The call sites only need to name the requirement and give the reason.

I could have just changed the message text everywhere, or wrapped `UseXServer()` in a helper that skips. The first fixes nothing about classification. The second hides the condition inside a call and bakes in one requirement. A macro with an explicit requirement token keeps the `if` visible at each site, works the same in a `TEST` body and in `SetUp()`, and leaves room for other prerequisites later, such as a database, under the same mechanism. It has to be a macro because `GTEST_SKIP` returns from the enclosing function. A plain function could not end the test.

The reason string becomes "DISPLAY is not set or names no X server" at every site. That wording fits `UseXServer()`, which probably also checks that the display can be reached. The getenv-based test is the odd one out. Its condition stays exactly as it is, only an unset or empty `DISPLAY`, so there the second half of the message describes a case that test never detects. I'm leaving that condition alone in this change and only switching it to the shared call. Whether it should move to `UseXServer()` needs a separate look, because it also sets the Qt platform and asserts `platformName()` afterwards.

Every file that gains the call must include the new header. That means the grid window tests, the published-properties, combo, input, designer dialogs, design input, picker, check/radio, rich edit form, rich print and visual query window tests. Any other file still using the old skip string should be found with a search and converted too, so no plain skip for a missing X server is left behind. The build files may also need the header listed if headers are enumerated there.

To test this, with `DISPLAY` unset every converted test should still end without running its body. It should be reported as missing the X server requirement, not silently passed or failed. With a working display, behaviour should be identical to today, since only the skip branch changes. The mechanism itself is worth a direct check. The requirement name and reason should appear in the output, and a run configured to demand the X server should not come out clean when every window test bailed out.